A pilot-keys test for a launcher loaded already in flight checks two unrelated things: that B after launch changes nothing and MET runs from the load, and that J pressed twice before a step releases only once. The J check should stand alone and not depend on the B and MET expectations.

Right now the test sets up a flight in orbit with "CONFIGURATION 1" and the SAT_LINES, using a 0.5 step. It presses B, which returns 1, and steps. It presses B again and steps again, then expects the cockpit debug string "MET 1.0". Only after that does it record the vessel count and press J twice, with each press returning 1. The long test name and its comment tie the J behaviour to the rule that a launcher read in flight counts as launched. If that rule, or how MET is reported for it, ever moves, the J check fails for a reason that has nothing to do with J. A companion stack-configurations case for a bare "CONFIGURATION" line is being dropped at the same time, which probably points to config parsing and load behaviour being in flux.

I will rename the test to J_twice_before_a_step_releases_once and delete the B presses, the steps between them and the MET expectation, but keep the same Flight setup. What the test must still pin down is that both J presses are consumed and that after one step exactly one release has happened, as seen in the vessel count. Before deleting the B-after-launch expectation, I still need to check whether another test covers it, so that the coverage is not lost.